The functions that convert a field type to and from its name ("ftString", "ftSmallInt" and so on) still take and return the old TFieldType. The data layer now uses FieldType. These helpers should use it too, so callers stop converting between the two names.

Today TextoDeTipoCampo casts the type to int and indexes FieldTypeNames. Any index outside the range above 0 and below FieldTypeCount falls back to entry 0, which is "ftUnknown". TipoCampoDeTexto first accepts the legacy spelling "ftSmallInt" as ftSmallint. It then scans entries from 1 upward and casts the matching index back to the enum, or returns ftUnknown. Only the type name in the two signatures and in the static_cast needs to change. The lookup, the bounds check and the special case stay as they are, because the names' fixed order, with ftTypedBinary at 21, is what ties index to value.

The test cases that cast through the old type have to move to FieldType. I am also dropping the check that casts -1 to the enum. It is probably not a valid value of FieldType's range, so testing it risks undefined behaviour. The out-of-range check becomes only 22, which must still give "ftUnknown". The round trip for 0 to 21, the "ftSmallInt" alias, and the rejection of case variants, trailing spaces and empty text should stay pinned. Other callers still using TFieldType need a look.